The minimiser is moving to a new interface. The fitted model becomes an object that gives a value and a gradient per data point index. Parameters and data points are counted from zero, and the problem holds the observations and weights as growable sequences. The exponential-decay fit benchmark still uses the old interface: fixed 1-based arrays, free-function callbacks and an explicit point and parameter count. It needs to run against the new interface and fit the same 100-point decay data from the same start. It must keep reporting model calls per fit, the stop code and the two fitted parameters, so results stay comparable.

The benchmark currently fills problem.x, problem.y and problem.w from index 1 to kPoints, with x[k] = k − 1. It sets pointCount and parameterCount by hand and passes a free function, DecayDerivatives, as problem.derivatives. Inside the timed loop it resets a ParameterVector and sets par[1] and par[2]. It also reassigns problem.model to a fresh lambda that increments a captured evaluations counter before calling Decay. None of that fits the minimiser any more. It now reads the point count from the size of the observed sequence and the parameter count from the size of the start vector. It calls the model through a FittedModel reference with a 0-based point index.

So I will turn the decay into a small class, Decay, that derives from lumora::FittedModel. Value computes b[0]·exp(−b[1]·k) and Gradient fills g[0] = e and g[1] = −b[0]·k·e. The abscissa is simply the point index. The old data put x = k − 1 at 1-based k, which is the same 0..99. Because the model now owns the counting, evaluations becomes a member that Value increments. That removes the lambda reassignment from the timed loop: each iteration previously built a std::function, and now it only resets the start. The timing may shift slightly because of this, and the comparison should note it. As before, only value calls are counted; gradient calls are not.

DecayData becomes a builder that returns a MinimizerProblem with model pointing at the Decay instance. It pushes the same y = 5·exp(−0.03x)·(1 + 0.01·sin(1.7x)) values and unit weights. I considered keeping a fill-in-place function taking the problem by reference. Returning it lets the benchmark hold the problem as const, which matches Minimize taking it by const reference. The model must outlive the problem because the problem stores a raw pointer. The model is a local declared before the problem in BM_ExponentialDecayFit, so that holds.

The start becomes ParameterValues par(2), set with par << 1, 0.1L on every iteration, so each fit begins from (1, 0.1) as before. The size must be 2 before the comma initializer. It must also stay 2, since it now sets the parameter count. The Gradient output arrives already sized and zeroed by the minimiser, so Decay only writes its two entries.

At the end, the counters read model.evaluations divided by the iteration count. The b1 and b2 counters keep their names, so existing result comparisons still line up. They now read par[0] and par[1]. Reading par[1] and par[2] would be an easy off-by-one to leave behind: par[2] is out of range now. The convergence check on the stop code is unchanged.

What the run should pin down: the fit still converges, with no SkipWithError. b1 and b2 land near 5 and 0.03 as the data implies. model_calls_per_fit stays in the same range as with the old callbacks. A jump there would point to an indexing mistake in the minimiser's 0-based rewrite, such as the packed At index, rather than in the benchmark.